If I open a BMP whose headers look fine but which the reader then rejects (for example, one whose rows are said to start inside the headers), the error message appears and the picture I was looking at vanishes. The window falls back to "(No title)", the scroll bars and size grip go, and the image commands are disabled. A bad file should not throw away the picture on view. After the refusal, the previous image should stay exactly as it was: same caption, zoom, scroll position and bars, with working commands. Then I can carry on or try another file.

Today, opening a file that passes the header scan but fails in the reader leaves the viewer empty. The existing test pins that down. After the refusal it waits for the title "Kaldero - (No title)", expects both scroll bars hidden and no size grip, and expects a white client area at a few sample points. It also expects the image buttons 0x75 through 0x7a disabled and Open enabled. The only way back is to open a good file again. I think that outcome is wrong for the user. A file they merely tried to open costs them the picture they had and their place in it.

The likely cause is the order of work in the open path. The current image's memory is probably released, or handed to the reader as its destination, before the reader has decided whether it accepts the new file. Once the reader refuses, there is nothing left to show, so the window resets itself to the no-image state. That is what the test has been recording.

The fix I want is for the new file to be read into a block of its own. Only when the reader succeeds does that block replace the current image. On failure it is simply freed, and the old image, its caption, zoom, scroll state and bars are never touched. I prefer this to the alternatives the code invites. One would be re-reading the previous file after a failure, but that file may have changed or gone, and the zoom and scroll would still need restoring. Another would be saving and restoring the view state around the clear, which is fragile. Not disturbing anything until success is simpler to reason about. I still need to check every place the open path clears view state, such as the title, the scroll ranges, the kept-picture cache and the button states. Each of those has to move after the point of success.

The kept picture matters for one edge case. If the refusal path still released the cached drawing, the repaint would rebuild it from the same image. The pixels should come out the same, but the comparison would not show whether the cache was left alone. What the user sees is what I want to pin: the client area below the toolbar strip must be identical before and after.

The test is rewritten around that. It opens good.bmp, zooms in so the title reads "good.bmp [1:1]", and pages right so the horizontal scroll position is above zero. Then it records that position and grabs the client area. It opens the bad file and still expects the message "Error: Illegal structure size is found in info header." After that it checks several things: the title is unchanged, both bars and the size grip are still there, and the scroll position is the one recorded. It also repaints and counts zero differing pixels below kStrip, and checks that the buttons from kButtonZoomOut to 0x7a are enabled.

Finally, a zoom out has to bring the title back to "good.bmp [1:2]". That proves the commands act on the kept zoom and not on a reset one. I keep a screenshot under a new name for the visual record.